The forward command keeps its rules to itself. The AB/2 spacing for a FROM:TO:PER_DECADE range, the 1 to 30 layer limit, the check that each apparent resistivity is a positive finite number, and the "no computation could be trusted" warning are all written into the command and print straight to stderr. Anything else that has to compute forward curves, such as another front end or a test, would have to copy them and could drift apart. The same rules and message texts should be usable from outside the command, and the command's behaviour and output should not change.

Today `SpacingRange` parses the range and then builds the values itself. It takes the decades as a difference of two `Log10` values, so a range like 1e-300:1e300 does not overflow. It starts at FROM, fills interior points with `Pow10(firstDecade + decades * k / steps)`, and appends TO exactly when there is at least one step. `OptionsOf` checks the layer count against a local `kMaxLayers` of 30. The run loop calls either `ApparentResistivityExact`, wrapped as an integration-path result, or `ApparentResistivityChecked`. It turns a `runtime_error` into a `ComputeError` prefixed with "AB/2 …", rejects values that are not above 0 and finite, and formats the untrusted warning in place with `fprintf`.

None of that logic is specific to the command line. It is the definition of what a forward value is and when it counts. The trouble is that it sits inline, interleaved with option parsing and stderr output, so it cannot be reused without copying. The invert command and the sheet reader are getting the same treatment, with the weight note and sheet messages returned as data instead of printed. I'll do the same for the forward side by putting these pieces in a separate forward_values module.

I'll split it into four pieces, each with a narrow job. `LogSpacing(from, to, steps)` only generates values. The usage checks stay in `SpacingRange`: PER_DECADE bounds, TO below FROM, and the `kMaxSpacings` cap. Those are about command-line text. `CheckLayerCount(model)` takes the 30-layer limit and its message. `ForwardValue(model, ab2, mn2, exact)` returns a `ForwardResult` or throws, with the same AB/2-prefixed errors. `UntrustedWarning(ab2, result)` returns the warning text without the "tavrin: " prefix. The command still prints it, adds that prefix, and keeps setting `untrusted` and counting paths. Returning a string rather than printing lets another caller show the warning its own way. I could move the whole loop out instead, but that would pull the path counts and output formatting along, and those belong to this command.

Edge cases have to survive the move. When TO equals FROM, the step count is 0 and the result is just {FROM}, with no duplicate TO. With at least one step, the last value must be TO itself, not a computed power. The exponent has to stay whole, as in `firstDecade + decades * k / steps`, so 10^1.5 is the double nearest sqrt(1000). The comments explaining the 308-decade overflow and that rounding should go with the code into `LogSpacing`. The positivity check must still catch overflow to infinity and NaN, because it tests `!(value > 0 && isfinite)`. Note that this 30-layer limit differs from `inversion::kMaxLayers` for inversion, so the two must not be merged.

Once `CheckLayerCount` owns the constant, `kMaxLayers` leaves this file. The `cmath`/`isfinite` use and the catch of `runtime_error` probably leave with it, but the remaining includes still need a look. The new header is included here. Its `ComputeError` and `UsageError` must be the same types the command's error handling already maps to exit codes. The build files probably need the new source added.

Tests should pin down that forward output and messages are byte-for-byte unchanged. For `LogSpacing`: endpoints exactly FROM and TO, a single value when steps is 0, 10^1.5 for 1:1000 at two per decade, and a finite ending for 1e-300:1e300. The layer check should reject 0 and 31 layers and accept 30. `ForwardValue` should use the "AB/2 …" prefix on failures, and `UntrustedWarning` should keep its text, including the error estimate as a percentage.